There is no way to stop a SPED file generation once it starts in the main window. While it runs, closing the window does nothing. When it finishes, the progress line says only "Concluído." and the error report goes straight to the printer dialog. Users should be able to cancel a running generation and be left with no new file. Closing the window mid-run should ask whether to stop and then close. Progress should show which step and block is running. The report should be saved next to the file, and the result should open in its own window. The output folder should follow the opened installation, not the executable's folder.

Today TfrmSped::GerarArquivo runs the generation while the window keeps processing events. closeEvent ignores every close while gerando_ is set, and AtualizarProgresso writes only the step text into lblEtapa_. Afterwards the error report goes through the Qt printer, which the test even has to reject. The constructor takes pastaExecutavel and builds the default "SPED_EFD" directory from it. The launcher passes the executable's folder, so an installation opened from elsewhere still writes beside the binary.

In the header I add a CancelarGeracao slot and a btnCancelar_ button, which is hidden except during generation. The cancel itself should be a request through dm_.progresso that the worker checks at its next step. Killing the work from the window would leave a half-written file. CancelarGeracao just asks for the stop and lets GerarArquivo unwind normally. For closing, I keep ignoring the event, because destroying the window would pull the module's data out from under the run. Instead I ask via mensagens_.Confirmacao, set fecharAoTerminar_, and request cancellation; GerarArquivo closes the window once it has stopped. If the user closes again while the stop is pending, I must not ask twice, so an early return on fecharAoTerminar_ is needed. While an interruption is pending, AtualizarProgresso should stop overwriting the label, so late step messages don't hide the "stopping" state.

For timing I keep a QElapsedTimer and the start time as text (horaInicio_), so the final line can show duration. The result goes into a separate dialog built elsewhere and held as a QPointer<QDialog>. A QPointer because the user may close and delete it at any time, and a new generation should replace the old one rather than leak or touch a dangling pointer. MostrarResultado takes app::ResultadoGeracao, which I forward-declare in the header. I rename pastaExecutavel to pastaInstalacao throughout, and the launcher falls back to the executable folder when no installation path is given. The printer include goes away from the window's source.

The test should check that Cancelar is visible during the run and hidden after. It should check that closing asks exactly once and, when the answer is no, the generation completes and the window stays visible. It should check that lblEtapa_ starts with "Concluído: ", and that the report's .TXT and .PDF files land next to the SPED file. It should also check that the frmResultado dialog is visible and names the generated file.